When many users log in at once, every login serializes on the session token table's lock for longer than it needs to. While holding the write lock, each add upper-cases the token and account, hashes the digest, allocates the new entry, and frees any entries it replaces or evicts. Even reading the generation counter before the login query takes a reader lock. The table should behave exactly as it does now, with the same limits, standing checks and refusal of adds that race a Clear, but with much less time spent under the lock.

Today `Add` and `AddUnlessCleared` take the `WriterLock` and then call `AddLocked` with raw string views. That means `text::ToUpper` on the account and the token, `DigestKey`, building the key string and emplacing the `Entry` all happen inside the critical section. Whatever `Erase` removes, whether a same-token entry or the least recently used one of an account at `kMaxTokensPerAccount`, is also deallocated there. `generation()` takes a `ReaderLock` only to read one integer, so every login's pre-query read contends with writers.

My plan is to build the entry before locking. `Entry` holds an atomic `last_use`, so I don't want to move it. Instead I emplace it into a scratch `Entries` map and `extract` the node handle. `AddLocked` can then read the key and the digest from that node, and later insert the node, which copies nothing and allocates no new node under the lock (though the insert can still rehash and allocate buckets). Entries that the add ends go into a vector of node handles. That vector is declared before the lock, so it is destroyed after the lock is released. A rejected add (by `Hands` or by a generation mismatch) simply drops its prepared node, also after unlocking. I'd rather do this than shard the table, because the per-account limit and the standing check need one consistent view.

`generation_` becomes an atomic that is written only with `mu_` held and read with acquire ordering in `generation()`. Inside `AddUnlessCleared` a relaxed load is enough because the mutex already orders it against writers. `Clear` and `EndAccount` need a look so that they update it as an atomic. Tests should cover these cases. `AddUnlessCleared` must still refuse after an intervening `Clear`. Replacing an existing token must keep `size()` unchanged. Eviction at the account limit must keep the account's other tokens. Concurrent adds and clears must not lose or double-count entries.